When the broker refuses a login, the client keeps its socket notifiers alive after libmosquitto has already closed the socket. The event loop then goes on watching a dead descriptor. Once the connection is closed inside a read or write step, the client should stop watching the socket right away. The failure should still be reported normally.

Today onReadable calls mosquitto_loop_read and, if that succeeds, goes straight to syncWriteNotifier. onWritable does the same after mosquitto_loop_write, and falls through to syncWriteNotifier in the same way. A refused login is the case that breaks this. The read returns success, but libmosquitto has closed the socket inside that read, and the failure only reaches us later from the event loop, probably through the disconnect callback. In that window our QSocketNotifiers still point at a descriptor that no longer exists. The loop may keep polling it or fire on a number that gets reused.

I'll put a shared post-step check on both paths. It asks mosquitto_socket, and a negative value means the socket is gone. In that case it calls unwatchSocket and returns. Otherwise it syncs the write notifier as before. I am not calling failed() here, because the reason is reported from the event loop. Doing it in both places would report the failure twice. The error path of each handler stays as it is. The private declaration goes in the header. A test should simulate a refused CONNACK. It should assert that no notifier is left enabled after the read, and that failed fires exactly once.